The standalone executable still can't finish a real run. Its `run` entry point hands Main an empty standalone run, so even on a machine with a proper mail store the process fails with "ActiveX component can't create object" and exits as a failed run. The standalone start should create the reconciler and run a reconciliation. With a mail store present and no include folders configured, a run should succeed, record its Started and Finished times and a State of 1 in the hive, and print nothing to stderr. Without this, the binary cannot be used outside tests.

Today the executable's `runStandalone` passes a default-constructed `modApplication::StandaloneRun{}` into Main. That is an empty `std::function<bool()>`. The header comment says the reconciliation engine supplies this callable, but nothing ever does. The StartUp test pins the current outcome: passing `{}` leaves `kExitRunFailed` and one shown error, "modApplication Main 429 ActiveX component can't create object". In the executable test, MAILDIR points at `dir.file("no-maildir")`, and only the start-up failure path is exercised.

I'll give modApplication a named free function, `reconcileStandalone`. It sets `gobjReconciler` to a fresh `clsReconciler` and returns its `pblnReconcile()`. `runStandalone` passes that function instead of `{}`. I could build the reconciler inside Main itself, but I'd rather keep StandaloneRun as a seam so tests can still inject their own run. Failures pass up to Main, which already turns them into the exit status and the shown error. The header comment should now name `reconcileStandalone` as the default run.

The StartUp test that expected the 429 failure changes meaning. With `reconcileStandalone` and an empty include set, it should end with `kExitRunSucceeded`. `gobjReconciler` should be non-null with `Include()->Count()` of 0, no errors should be shown, and Started and Finished should equal the stamp. The test must reset `gobjReconciler` afterwards so later tests start clean.

For the executable test, I'll make the maildir path a fixture member, `dir.file("Maildir")`, passed through MAILDIR. Tests that need a store create it with `makeMaildir`, and the no-store test keeps its behaviour because nothing creates the folder. The new end-to-end test should check the following:
- exit code 0
- Started and Finished are both 19-character timestamps
- State is `int32_t` 1
- stderr is empty